Chart inputs for a measurement can only be assembled from a live TFitF1 plot window, because MakeChartInputs reads everything off the window's accessors. We need to produce the same chart for an evaluation that has no window open, for example in batch or export paths. That chart must match what the window shows, so the shared parts of the assembly should live in one place rather than be copied.

Right now MakeChartInputs builds a ChartInputs field by field from TFitF1. It takes the set, the Q0 and C0 intercept lines, plot type, q/c orders and k. It copies the concentration and angle curve-end arrays from fits(), and it takes the result lines, sample name, settings pointer and axes. It also adds the source files and the form-factor state, which are specific to the window. None of this is reachable without a window. So I'm pulling the measurement-specific part into a free function, MeasurementChartInputs, which takes a MeasurementSet, CalculationOptions, ExtrapolationResult, EvaluationResults, PlotSettings and AxesState. A window-free EvaluationChartInputs can then call the same code after computing its own axis titles, extremes and axes. I'm not duplicating the assignment block, because the two paths would drift apart.

The window side now has to pack its plotType, qOrder, cOrder and k into a CalculationOptions. plotType needs a cast to PlotType. The intercepts come from fits.lineQ0 and lineC0 instead of lineQ0() and lineC0(). I need to check that these refer to the same objects, or the intercept pointers change. Result lines come from results().lines, so TFitF1 probably needs a results() accessor. sourceFiles and the form-factor fields stay in MakeChartInputs. A test should feed identical inputs to both routes and compare every ChartInputs field, especially the curve-end arrays and the k value.